When a document's date lies outside a date field's allowed range, or carries a time of day, showing it in that field and saving again silently changes it. Users who leave the date untouched expect the saved document to keep exactly the stored value.

Today a screen loads a stored DateValue into a QDateEdit through toQDate and reads it back with toDateValue(edit->date()). The field clamps to the range given to makeDateEdit, for example [1900-01-01, today], and it drops any fraction of the day. So a birth date before 1900, a date after today, or a value with a time loses information on a plain load-and-save. The loss happens even though the person never touched the field.

I'll add a pair of helpers to the date-field header. showStoredDate sets the date and records on the widget, as dynamic properties, both the stored days and the date the edit actually ends up showing after clamping. storedDateOf returns the stored days while the displayed date still equals that recorded shown date. Otherwise it falls back to toDateValue. I prefer this to widening ranges, which would still lose the time, and it avoids extra member state on every screen. Callers such as TaxpayerScreen's load and save still need switching to these helpers. One edge case: if a person changes the date and then changes it back, the field gives the original stored value, which is acceptable. Tests should cover an out-of-range value, a value with a fraction, an edited date, and a field never given a stored date.